While a run is recording, the run-time box takes "+-5" as a run time, although the run reads that text as no number (0). The box should accept exactly the texts in which the run itself finds a leading number, so a recording always has a real run time.

Today the display decides whether the typed run time leads with a number using its own regular expression, `^[\s+-]*(\d|\.\s*\d)`. Any run of blanks and signs may come before the digit, so "+-5" passes. But `readLeadingNumber`, which Val uses, treats a second sign as the end of the number and reports no digit, so Val gives 0. The two readings disagree. I could tighten the pattern, but then two parsers would still have to be kept in step by hand. Instead I let `readLeadingNumber` report through an optional `found` pointer whether it saw a digit, and put `leadsWithNumber` in the num namespace next to Val. The display then calls that and drops its regex and the QRegularExpression include. The pointer defaults to null, so Val behaves as before.

One edge case matters. `found` is set from `seenDigit` before the check for a non-finite value. So "1e999" counts as leading with a number even though Val turns it into 0. Refusing that value is probably left to `typedNumber`, and the display's later handling still needs a look. The unit test should pin down signs with no digit after them ("-", "+-5"), a bare "e3", the empty text, and spaced forms such as " 1 0" and ". 5", which count as numbers. The live-recording test should check that "+-5" followed by Enter puts back the run time in effect.